When a playlist has unsaved changes, the program should ask "Discard them?" before loading another program, changing card, or closing, and pressing Return should answer No. Today the question box always defaults to Yes, so a stray Return throws work away. The box should also show a blank title and the program's icon.

The scripted test platform records the text of every box, returns AnswerOk for anything whose code is not exactly QuestionYesNo, and pops a scripted answer only for questions. The discard question has to be QuestionYesNo combined with a new DefaultSecond bit. With the exact comparison, the scripted platform would treat that question as plain and return AnswerOk without using the scripted answers. So the test double has to mask off DefaultSecond before checking for a question, the same way the desktop MsgBox masks it before choosing Yes or No as the default button.

Tests also need to prove that the discard question really asks for No as the default, not just that it is asked. That is why I also record each box's code in a codes list, kept in the same order as shown. The unsavedChanges test can then compare codes against QuestionYesNo | DefaultSecond when a question is expected, and against an empty list when none is asked. Plain boxes still return AnswerOk whatever their code.